ListFiles takes three bare booleans in a row (path prefix, sorting, recursion). Call sites like "true, false, true" can't be read without checking the header, and swapping two of them compiles silently. Callers should name the options they turn on and leave the rest off by default.

Today ListFiles is declared with withPath, sorted and recurse as three positional bools. The batch runner passes true, false, true, and the tests pass four of the eight mixes. Nothing at a call site tells which flag is which, and a transposed pair still compiles. I will group the three into a small struct in the header, each member defaulting to false. Callers can then use designated initializers and spell out only what they enable, such as withPath plus recurse, recurse alone, sorted alone, or withPath plus sorted. I prefer this to an enum of bit flags because the member comments keep the meaning next to the field. It is also no heavier to pass by value.

The documented behaviour stays the same. Recursion appends to the list, a flat call empties it first, and sorting is per folder. So this is purely a signature change. The definition, RunBatch, and every test call need updating, and the compiler will catch any call I miss. The existing listing test should still pin down the counts and order. That means 5 with paths recursively, 6 after the appending call, and 3 sorted names including a duplicate. A missing folder should still return 0.